The headless sim reads the background picture a player names through a different path than the desktop front end. Both front ends should accept and refuse the same files, and warn when refusing. Hostile files must be refused at once with the output untouched: another format under a .bmp name, headers claiming gigabytes, truncated data, FIFOs and folders.

Today the header offers both `DecodePicture` for embedded bytes and `DecodePictureFile` for a path. `DecodePictureFile` runs `stbi_info` and `SizeAcceptable`, then `stbi_load`, and `HeadlessPlatform::LoadPicture` simply returns its result. So the headless platform reads player files with a general decoder. That decoder is meant for our own PNGs, not for arbitrary files, and it can disagree with the desktop about what counts as a picture. Rather than harden the stb path, I am dropping `DecodePictureFile` altogether. Player files will go through a shared `LoadPictureFile(path, out, why)` in platform/picture, which both front ends use. `DecodePicture` stays for embedded pictures only. I am rewording its comment and `MaxPictureSide` to say so, and to say it is never for a file the player names.

`LoadPicture` still returns false quietly for an empty path, since that means no picture was chosen. Any other failure gets warned once through a `FileWarnings` member, with the reason text. The frame test switches to `LoadPictureFile`. New tests should check several cases: a real BMP (including RLE8) is read correctly, and a truncated RLE8 file, an oversized BMP header, a GIF claiming a huge side, a FIFO and a folder all return false with `out` unchanged.